When appending a block to the store fails partway, for example because the disk fills in the middle, the reported reason is vague or missing. Such failures should be detected wherever in the block they happen and reported with the system's actual reason, so users know why the store could not be written.

TWholeFileSave::FlushBuffer already has a correct write loop. It retries on EINTR, continues after a short write, and treats a zero-byte write as ENOSPC. Its result goes straight into Fail, so other callers cannot use it. The store file's Append goes through QFile's seek, write and flush and reports errorString(). A disk that fills midway may never show up as a clean errno there. I will move the loop into a free function, WriteFully, that takes a descriptor, a pointer and a size. It returns 0 when everything is written, or else the error number. It is declared in the WholeFileSave header, and FlushBuffer keeps its behavior by passing any nonzero result to Fail.

In Append, I first flush QFile and lseek the handle to Offset, then call WriteFully. The error text comes from qt_error_string. The partial block is still truncated with resize, and on success QFile's position is moved past the block. The tests should check that a short write is resumed, that EINTR is retried, that a zero-byte write reports ENOSPC, and that a failed Append leaves the file at its old size.